The ephemeris coverage check builds a descriptive label, with a row's text or a formatted phase-table date, for every instant it checks, even though a label is needed only when a query fails. Its error also does not say whether the failure was at the instant itself or at the earlier light-time instant. A label should be made only on failure, and the message should say which of the two instants failed.

Today CheckCoverage has a `check` lambda that takes the label as an already built std::string. The two loops, one over rows and one over phase days, therefore call RowText(row), or FormatJulianInstant plus string concatenation, for every instant before that instant's ephemeris queries run. That work is thrown away unless State throws. For each instant, the lambda queries twice, at back = 0 and at back = kMaxLightTimeDays. The rethrown Error uses the same text for both queries, so a failure that occurs only at the light-time-shifted instant cannot be told apart from one at the instant itself.

My plan is to merge the two loops into one running over rows + phase_days indices. Indices below `rows` are rows and the rest are phase days, offset by `rows`. A small `what(index)` helper produces the label, and I call it only inside the catch. When back > 0, I add a note that the failing query was earlier for the light time. I could instead have passed a label-producing callable into the existing lambda, but a single loop with one index keeps the label and the time arguments side by side. The mapping has to reproduce the old arguments exactly. For rows, utc1 is kFirstRowJd + index / 24 (integer division) and utc2 is (index % 24) / 24.0. For phase days, utc1 is kPhaseFirstDayJd + (index − rows) and utc2 is 0.5. A test should feed an ephemeris that ends just short of coverage and check that the message names the right row or date and carries the light-time note only for the shifted query.